GDI objects can be created and destroyed during static initialization and at process exit, for example the static stock objects. Both the live-object registry and the device-context registry guard their state with ordinary global mutexes. Those mutexes can be torn down before the last GDI object goes away. Registration, unregistration and handle lookup need to keep working for the whole life of the process, including shutdown.

Today each GdiObject takes a global id under gLiveLock and records itself in a map. Its destructor removes it, and FromHandle looks it up, returning nullptr for a null or unknown handle. The map is already heap-allocated and never freed, because it has to outlive static stock objects. The std::mutex next to it gets no such treatment. On standard libraries where std::mutex has a non-trivial destructor, a stock object destroyed late at exit probably locks a dead mutex. gDcLock in the device-context code has the same shape. The leaked-pointer trick could be copied onto each mutex. I would rather have one lock type whose lifetime guarantee lives in one place, and use it for both gLiveLock and gDcLock. It has to stay usable with std::lock_guard, so the locking code is unchanged and <mutex> stays.

I also want to wrap the map in a small table type with Insert, Erase and Find, where Find returns the object or nullptr. That keeps FromHandle to a single line, and it lets the table make its own lifetime and allocation choices apart from the callers. The live-map code has to move over with it. Ids still rise from kFirstId and are never reused, so duplicate inserts should not happen. A test should cover a few cases. Null and unknown handles resolve to nullptr. A live object resolves to itself. A destroyed object's handle stops resolving. A static GdiObject destroyed at exit does not crash or hang.